This file, which formats profile details such as the estimated output size and the table cells, also builds the encoder command-line options for a profile. That logic does not belong with display code, and keeping it here risks the options drifting from what conversions actually use. The option-building step should live in one place alongside the rest of the conversion setup. The options a profile produces, including disc targets, video and audio settings and the bitrate formatting, must stay exactly as they are today.

Today `ProfileOutputOptions` builds the option string from a `TOutputProfileOptions`. It lowercases `FileFormats` and matches it exactly against a small table: `vcd` and `dvd` both map to the PAL targets, and the `n`/`p` prefixed names pick NTSC or PAL. A match adds `-target`. An empty `V_Encoder` gives `-vn`. Otherwise it adds `-vcodec`, plus `-s` with `*` turned into `x`, `-r`, and `-b:v` in k when each is set. An empty `A_Encoder` gives `-an`. Otherwise `-acodec` and `-ar` are always added, and `-ac` and `-b:a` only when positive. A whole-number audio bitrate is written as `<n>k`; a fractional one is written as a plain bits-per-second figure rounded with `llround(x*1000)`.

I am taking the function out of this file rather than leaving a second copy beside wherever the options get built. Two copies would drift, and this file's other helpers, `OutputSizeText` and `TProfileTable::Cell`, are presentation only. Because the matching is exact equality, the order of the target table does not matter. Whichever copy survives still has to keep the fractional-bitrate branch and the unconditional `-ar`.

Once it is gone, every caller of `ProfileOutputOptions` and any header declaration need a look, and probably a `<cmath>` include here becomes unneeded. A test should fix the exact option string for a few profiles: a disc target, an audio-only profile, a video-only profile, and a fractional audio bitrate. That way the move changes nothing the encoder receives.